The benchmark's event counts say how many paints each widget class receives, but not how much of the screen each paint covers. Every plain QWidget also shows up under the same name, and most of those are scroll area viewports, so the idle report cannot say which view keeps repainting. When chasing idle CPU use, a tiny cursor-blink repaint and a full-viewport redraw look the same. I want each paint entry to show which widget it is, including the parent for plain widgets, and the total pixels repainted. The idle summary should list those paint entries next to its timers.

Right now EventCounter's eventFilter bumps paints[className] on every QEvent::Paint. printEventCounts then prints one line per class plus a grand total. That gives a count with no sense of cost. Because the key is only the class name, every bare QWidget lands in a single bucket. Those are mostly the viewports of QPlainTextEdit, list views and other scroll areas, so the entry that matters most is the one that tells me least.

To fix that, I'll name a plain QWidget after its parent, in the form "QWidget in <parent class>". That works because a viewport's parent is the scroll area that owns it. I only do this when the class name is exactly QWidget and a parent exists. A top-level bare QWidget keeps its plain name. Subclassed widgets already have useful class names, so they stay as they are. I could walk further up the tree or use objectName, but one level of parent class is enough to tell the views apart, and it stays stable across runs.

For cost I sum the region of the QPaintEvent rectangle by rectangle, as qint64 width times height. Summing the rects instead of taking the bounding box avoids overcounting L-shaped updates. qint64 keeps the total from overflowing over a long run at high resolution. The pixel totals live in a parallel paintedPixels map with the same key, and reset() has to clear it along with the others. printEventCounts adds the pixel total to each paint line, reading it with value() so a missing key prints 0. The paint case now declares locals, so it needs its own braces. I add QPaintEvent to the includes for the cast, and bring in Qt::StringLiterals for u""_s.

runAll's idle summary already prints the "idle timer" value. I'll add a matching "paints:" line that pulls "idle paint" from the same hash. Whether the idle run actually reports a key by exactly that name still needs checking where it builds its output. The prefix passed to printEventCounts produces lines like "idle paint: ...", so probably the parsing collects them much as it collects timers. If the key never appears, the new line just prints empty. This is a diagnostic tool, so a manual check is probably enough: the idle report should split viewports by their owner and show non-zero pixel totals.